The keyboard page's lighting panel only works when an outside caller wires one up through SetLightPanel. On a page that carries its own lighting panel in the skin, nothing connects it. The device then shows no light info there, and the panel's controls have nowhere to send their changes. Two panel actions are also missing. One is painting every custom-group key with a single colour, which should be stored in the chosen group, saved, and written to the keyboard. The other is setting the audio-mode light settings, which should be kept in the device and the profile and handed to the effects, without going to the keyboard.

Right now BindPageControls only hooks up the key assignment side, attaching keySet_ and making it keyPanel_ when nothing else has been set. lightPanel_ stays whatever SetLightPanel was given, which is often null, so the skin's own light control never reaches the device. I want the device to find the page's panels::CLightControlUI itself. To do that I'll add LightPanel(), which asks the paint manager for a sub-control of this device with the control's class name and dynamic_casts the result. It returns null when there's no manager or no such control.

For ownership, I'll wrap the found control in a keyboard::LightPanelLink owned through a new unique_ptr member, pagePanel_, and point lightPanel_ at it. BindPageControls can run again when the page is rebuilt, so I'll rebind only when lightPanel_ is null or already points at our own link. That keeps a panel set from outside, such as a test double, in place. When I do rebind, I reset pagePanel_ and clear lightPanel_ first so the old link is never left dangling. If the page has no light control, both end up null, as they are today.

PaintCustomGroup fills keys 0 to 125 through driver_.SetColour with full alpha. I'll keep that count in a named constant of 126 and not inline the number. The target group is the panel's SelectedCustomGroup when a panel exists, otherwise lightInfo_.customGroup. The colours are stored only when that group is non-negative. After that it saves the profile and calls WriteCustomGroup(false), the same as PaintCustomKey. SetAudioLightInfo keeps the record in audio_, stores it in the profile and calls PushLight. It doesn't write anything to the keyboard. GetAudioLightInfo returns the kept copy. The header needs the LightPanelLink include, the new members and these declarations.

Tests need updating too. The main-window devices test should now fetch deng_same_mode from the keyboard's own light panel, not the window. It should check that the button is hidden with only one device, visible and enabled in breathing once a mouse is connected, and disabled with the explanatory tooltip in a mode like 21. A new offscreen screen test should render the page in a static mode, the custom group mode and the audio mode at both DPIs, and check that the panel's texts have readable contrast.